Several C++ source and test files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. A formatter check or a reformat pass therefore produces noise. The concurrency test, and the files that go with it, should be brought to the formatter's expected layout without any change in behaviour.

In the concurrency test `ConnectDisconnectRunCancelOnOneId`, the `fetch_table_data` call is built as a `Json` initializer that is wrapped with the arguments pushed far left under `start(`. A few lines further down, the `save_connection` push inside the `round % 10 == 5` branch sits on one line that is longer than the column limit. Neither affects what the test does. They are only layout that the formatter would rewrite, and the same kind of drift probably exists in the server-commands test, the history and settings command registration, and the timestamp/profile and OpenAI tests. My plan is to reformat rather than hand-tune: the argument list goes after `start("fetch_table_data", Json{` with continuation lines aligned to it, and the long `save_connection` push breaks after `push_back(`.

Nothing semantic may change. The keys, values, round conditions, the `cancel_query` expectation and the order of the pending futures all stay as they are. Raw string literals and error-message strings must keep exactly the same characters when split, so no extra test is needed. A clean build, the existing tests passing, and a formatter check that reports no diff are enough to confirm it.